The table code does not follow one layout. Continuation lines are aligned under opening parentheses in some places and indented by eight columns in others. Some lines run past the project's line width, and the standard includes are not in alphabetical order. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the table sources reformatted to one consistent style, matching what the project's formatter produces now, so that a format check is clean and later diffs show only real changes. Behaviour must not change at all.

At present this file mixes two continuation styles. Wrapped parameter and argument lists, such as those of finishPost and the erase call in removeObserver, are aligned under the opening parenthesis. Wrapped ternaries in setIndexName and refresh, and the string concatenations in post, are indented eight columns past the statement. Some lines are too long for the width the rest of the code keeps. The recordCount condition that calls recordcounter::read is one. Another is the fallback m_row assignment in refresh, and the sortKey assignment in post. Among the includes, utility sits before limits. None of this is a bug, but the formatter would rewrite all of it the next time anyone touches the file.

The cause is probably a formatter configuration that the code was never run through, or one that has since changed. Judging by the target shape, continuations now use a flat four-column indent instead of alignment. Binary operators, and the assignment sign too, start the continued line. A parameter list that fits on one line after the opening parenthesis is moved there. The line limit looks like 100 columns. The other table source files need the same treatment, because they show the same mixed forms. These include Impl::lowerBound, keysOf, orderQuery and readOrder, plus forEachRecordStartingWithImpl, walkInFileOrder and the schema building in createTable. I will reformat all of them together so the style stays uniform.

I could adjust only the worst lines by hand. That would leave the formatter still disagreeing with the code, though, and the churn would come back with the next edit. Running the formatter over the whole set of files, and committing its output unchanged, is the only way to get a stable baseline. A purely mechanical pass also keeps the review simple, since the reviewer checks that only whitespace, line breaks and include order differ.

A few spots need an eye after formatting. The nested ternary that picks m_row in finishPost now fits on one line. I will read it once more to confirm the grouping is still at != npos ? at : (empty ? -1 : 0). The multi-line condition in post that checks inserting and the row range has its operators moved to the front. I need to confirm the parentheses still group the same way, with the negated inserting test outside the disjunction. Short lambdas, such as startsWith and refuse in the other files, collapse onto single lines after an assignment break, and that is fine. Reordering utility and limits cannot change meaning, since both are standard headers.

Nothing else should have to change. No identifiers, signatures, string literals or SQL text are touched. The SQL strings are only re-wrapped, and every piece of each concatenation stays in the same order. I will compare the token sequences before and after, and check that each built statement, such as the UPDATE in post and the CREATE TRIGGER text, still concatenates exactly the same parts.

For verification, the project should build without new warnings, and the existing table tests should pass unchanged. Running the formatter in check mode over these files should report no differences. That last check is the real test to keep, ideally in CI, because it pins the layout so it cannot drift back into the mixed style.